The Dou Dizhu engine contains the logic that groups a hand by rank and finds the cheapest play that beats the table: same-type answers, the lowest bomb, and the lowest pair or single to lead. All of it is private to that engine. Run Fast and Big Two are being added as built-in games, and at least Run Fast needs much the same search for its computer players and hints. I want that search available to other card games so it is not copied. Dou Dizhu's hints and computer moves must stay exactly as they are today.

Today `findLegalPlay` builds a file-local `RankGroups`, which buckets the hand's cards by rank 3..17 and keeps hand order, so each bucket starts with its lowest suit. On a lead it calls `lead`, which prefers a three-card rank with the lowest single kicker. Failing that it takes the lowest exact pair, then the lowest single. On a follow it calls `follow`, which handles every table type: the next higher single, pair or triple; a higher triple plus a kicker from another rank for `tripleOne`/`tripleTwo`; the lowest higher straight or double straight; and a higher bomb. If `follow` finds nothing, the engine tries the lowest four-of-a-kind against anything that is not a bomb or rocket, and then the rocket from ranks 16 and 17. Every result goes through `comboOf`, which drops invalid evaluations.

Run Fast uses the same kind of combos, so it needs the same grouping, validation, same-type follow and bomb search. All of these are in an anonymous namespace in this file, which leaves only two options: copy them or move them. I'll move them into a shared header under the common cards area. There they become `DdzRankGroups`, `ddzComboOf`, `ddzFollowSameType`, `ddzLowestBomb` and `ddzLeadPairOrSingle`. The engine then keeps only the parts that are clearly Dou Dizhu policy: the triple-with-kicker lead and the rocket fallback.

I considered moving `lead` as a whole and leaving the bomb loop inline, since the code already has those shapes. But the triple-first lead, where the kicker is chosen and a bare triple is played when no kicker exists, is a strategy choice. A second game may not want it, and the pair-then-single tail is the part it can reuse. The rule about whether a bomb may answer a non-bomb also differs between these games. So the lowest-bomb lookup becomes its own helper, and each caller decides when to use it. Whether the follow logic should answer a triple-with-kicker table may also vary by game, probably so for Run Fast. I'll make that a boolean parameter, `answerTripleOne`, and Dou Dizhu passes true so it keeps its current behaviour.

The moved code must keep its exact conditions. Rank access stays guarded to 0..17, and the search still runs over 3..17. The lead fallback takes a pair only when the count is exactly 2, while a pair follow accepts a count of at least 2. Bombs need a count of exactly 4. Straight starts begin at `r - span + 2`, are rejected below 3, and cannot run past rank 14, so 2s and jokers never join a run. The kicker rank must differ from the triple's rank. `first(rank, n)` still relies on the hand being in natural order for lowest-suit selection. The rocket stays in the engine, built from one card of rank 17 and one of rank 16 and passed through `ddzComboOf`. It fires only when the table is not already a rocket.

The file also needs the new include. The local `append` helper stays because the lead and rocket code still use it. The shared header has to carry its own equivalent for the follow code. Other callers of the old file-local names should not exist, since those names were in an anonymous namespace, but the hint path that uses `findLegalPlay` still needs a quick check after the move.

Tests should fix Dou Dizhu's output to what it is now. Cover the lead order of triple with kicker, bare triple, pair and single. Cover a follow for each table type, including a straight that would need a rank above the ace. Cover a bomb over a single when no same-type answer exists, no bomb fallback against a bomb table, and the rocket over a bomb but not over a rocket. I'll also add tests for the shared helpers on their own. They should check `ddzFollowSameType` with `answerTripleOne` set both ways, and that `ddzLowestBomb` picks the lowest four-of-a-kind.